The security module's certificate and CMS verdicts can currently be altered by outside configuration. OpenSSL loads its configuration file, whether the system's openssl.cnf or whatever OPENSSL_CONF names, so a file or environment variable can change how verification behaves. Verdicts should depend only on the program and its inputs, in every program that links the module.

Right now nothing in the module says how OpenSSL gets initialised. The first libcrypto call starts the default automatic initialisation, and that initialisation probably reads the configuration file. Once initialisation has happened, it cannot be redone differently. The fix has to be in place before any code in the process touches OpenSSL. So I initialise with OPENSSL_INIT_NO_LOAD_CONFIG, once, from a function-local static, and call it from a namespace-scope constant so it runs before main(). The function returns whether the call succeeded, so a caller can find out if the call took effect. Initialising lazily inside each entry point would be too late if other code touches libcrypto first.

A static initialiser in one file only runs if the linker keeps that file. That is why the certificate, trust, CMS decoder and chain-verification files each also get their own constant that calls the function. I also declare the function in security.h and add a note on configuration to that header.

A test should set OPENSSL_CONF to a hostile file and check that the verdicts do not change.